The comment above `createContextMenu` in `ManualAlphanumericTextField` misdescribes both Qt's standard line-edit menu and the menu we build. It should match what the code and Qt 6.4 actually do, so nobody later "fixes" the menu based on a wrong premise.

The comment currently says Qt's standard line-edit menu offers Paste and insertion of Unicode control characters, and that Qt 6.4 names neither action. It also says our replacement menu keeps only actions that "undo, move or remove" what was typed. Two parts look wrong to me. For a line edit, the concern that matters is Paste and the fact that the standard actions carry no names in 6.4. The Unicode-insertion claim probably does not hold for this widget, though I should confirm it against Qt 6.4 before dropping it. And "move" does not describe any standard action. What the menu keeps is probably Undo and Copy alongside removal actions, so "copy" is the right word. I'll check the body of `createContextMenu` to be sure before wording it that way.

So I'll rewrite the comment to say the standard menu offers Paste and names nothing, so Paste can't be filtered out reliably. I'll also note that a later Qt could add further inserting actions, which filtering would miss too. That is the real argument for building the menu ourselves rather than stripping the standard one. The code itself stays as it is, so no test needs to change.